The dispatcher test fixture depends on process-wide singletons: the configuration, the dispatcher, the context registry, the trace store and the metrics store. Every fixture therefore shares global state and has to tear it down with destroyInstance calls in the right order, so one test can leak state into the next. The dispatcher and its stores are becoming ordinary owned objects wired by reference. The fixture should own one instance of each and an optional process name and instance number. Each test then runs against an isolated world that cleans itself up.

Today DispatchWorld calls configureForTest on the global configuration. It fetches the dispatcher and the registry through getInstance and calls their argument-free init. It hands the trace agent to CMTTraceDataManager::init and the data agent to CPerfDataManager::setDataAgent. Its destructor clears the tick source and destroys every singleton in turn. CDispatcherManager is losing getInstance, destroyInstance and abandonInstance. Its init now takes the configuration, a ProcessIdentity, the registry and both stores by reference, and the trace and data jobs now own the agents through setAgents. So the fixture can no longer compile the old way. It has to hold the objects itself.

I will make the fixture own a CConfiguration, a ProcessIdentity built from optional process-name and instance-number arguments, the dispatcher, the registry, the metrics store and the trace store, all as members. The dispatcher and registry pointers stay, pointing at the member objects, so tests that use dispatcher-> and registry-> need no edits. Members are destroyed in reverse order of declaration. Declaring the dispatcher before the registry and the stores means the stores and the registry go first and the dispatcher goes after them. Its threads read the stores and the registry through references, so the destructor must call stopThreads explicitly before any member is torn down. Relying on the dispatcher's own destructor would come too late. Resetting the tick source stays in the destructor. The agents go to setAgents, and the raw pointers to the recording agents are kept before the move.

The other fixtures and configureForTest need matching updates. configureForTest now probably takes the configuration object explicitly. A test should pin down that two worlds in a row start with clean state. It should also check that the recording agents receive what the jobs send, and that teardown with threads running does not touch destroyed stores.